When a meter answers too late, its bytes can still be arriving while the master sends the next frame. Today the sender only empties the line until one read finds nothing, and it takes whatever comes in right after the frame. So a late E5 from the previous select can be read as the acknowledgement of the next select, even one addressed to a meter that is not there. Late bytes must never pass for an answer, the master must not talk into a meter's answer, and dropped bytes should show in the program log.

Right now V3CommSendMsg, before it sends, drops both buffers and reads the line until a read finds nothing, giving up after one second on a chattering line. Nothing stops a late answer from starting a moment later, while our frame is on the wire, and nothing in the send path tells bytes from before the frame apart from a real answer. In the test case, meter 2 acknowledges its select 40 ms late while the 17-byte select of an absent meter takes about 78 ms at 2400 baud. That E5 lands in the receive buffer and can look like a valid acknowledgement. No meter can answer before our frame has left the wire plus a least answer delay of 11 bit times, so anything read earlier is no answer.

I want two rules. First, before sending, wait until the line has been silent for one character time, or for four character times once late bytes have turned up, so we do not cut into a meter's answer. On a noisy line the cap grows to one second plus the longest frame's time on the wire. Second, after sending, keep reading and dropping until the frame's time on the wire plus 11 bit times has passed since the handover. Dropped bytes go to the program log as one "Verspätete Bytes verworfen : " line, separate from the "Send Hex" log flag. The engine path with the dead time and COMTimeoutByte needs the same treatment, and probably a helper shared with it. The test fake line has to move its clock by the frame's time on the wire plus the least delay before it delivers answers. A test should check that the late E5 gives -3 for the absent meter, that the simulator counts one acknowledgement, and that the log line holds "E5;".